When a slider is dragged quickly against a slow adapter, its queued values can fill every free place in the command queue. A later one-off command, such as pressing Set Low on IO0, is then refused with a message box, and the pin stays at the last level the adapter received. The slider's stale intermediate values should not crowd out other settings. Only its newest pending value needs to wait. Set Low should always go through after the slider's last value, so the adapter ends exactly where the page shows, with no refusal.

Today the test settingsEndWhereThePageShows allows two outcomes. It drags the IO1 slider while IO0 is set High halfway through and Low at the end, and the adapter takes 50 ms per answer. If the slider's values filled every queue place, Low is refused with a box saying so. In that case IO0's field reads "1" and only "IO0 VALUE HIGH" goes out. Otherwise Low goes out after the slider's last value. The test tolerates the refusal, so the behaviour it pins down lets a burst of slider values lock out a user's explicit command. The cause is in the queueing: a slider value still waiting keeps its place when a newer one arrives, or gives it only to newer values while still taking places.

What I want is for a waiting slider value to be replaced by its newer one. A slider then never holds more than one place besides the command in flight. Growing the queue or retrying a refused command would only move the limit. Coalescing matches what the page shows, because only the latest slider value matters. The replacement must keep order relative to other commands. The slider's last value must still go out before the Low pressed after it, so coalescing should update the waiting entry rather than move it past later settings. The queue code itself still needs a look to confirm where waiting slider entries get matched and replaced.

The test becomes deterministic. No box is shown. The IO0 commands sent are exactly "IO0 VALUE HIGH" then "IO0 VALUE LOW". The slider's final "IO1 VALUE" comes before the first "IO0 VALUE LOW". IO0's field reads "0". The existing checks that IO1's field and its last sent value match the slider stay as they are. The comment above the test should describe the new guarantee.